Deduplicating lines of typical length (8 to 64 bytes, nearly nine in ten lines) is slowed by branch mispredictions. Both the hash and the equality check branch on the line's length, and because line lengths are spread evenly, no predictor can guess those branches. Lines in this range should be hashed and compared without branching on their length. The results must stay exactly as they are now: distinct lines stay distinct, repeats are still recognised, and output order does not change. Since this alters how bytes are read, tests should confirm that every byte still counts at every length.

Today fast_hash handles every length with 16-byte steps and an overlapping tail, plus a separate branch for sizes from 8 up. The set compares a stored line with a candidate through a line_at view and memcmp. For lines of 8 to 64 bytes, both paths choose what to do based on the exact length. With evenly spread lengths those branches keep missing, and memcmp's length branches probably miss on about every other repeat.

My plan is to read every line of 8 to 64 bytes as eight words. Word k starts at byte 8k, or at the span's last 8 bytes when 8k lies past them, and the clamp is written so it compiles to a conditional move. Short spans then reread some bytes but never read past their end. The hash folds the eight words in four independent keyed pairs and mixes in the size. A new same_bytes function, declared in the header, ORs the XOR of corresponding words and falls back to memcmp outside the 8 to 64 range. LineSet's comparison moves to a holds helper and drops line_at, and those call sites still need a look. I prefer this to tuning the 16-byte loop, because that loop still has to decide how many steps to take.

The risk is that the clamped reads skip a byte at some length, or that two lines differing only in a reread byte collide. The test therefore covers every size from 0 to 80, which spans both bounds, the cases outside them, and every length in between. For each size it changes each byte to NUL or 0x81 (above 0x7f). It checks that same_bytes holds for an equal copy stored elsewhere in memory, that same_bytes fails for every variant, and that every hash at that size is unique. It then inserts all lines twice, both one at a time and through insert_all in batches of 64. The first pass must report every line as new, the second must report every line as repeated, and size() must equal the number of distinct lines.